The electrode-calibration command talks to the pH meter through process-wide session state. It opens the meter by port, waits for stable readings and closes the meter again through free functions that share one hidden global. This makes the command hard to test without real hardware. It also ties every caller to a single implicit meter. The command should work against a meter session handed to it by its caller, and its user-visible behaviour should stay the same.

Right now RunElectrode calls StartMeterSession(request.port) to open the meter. It calls WaitUntilStable({kMv, kTemp}, criterion, timeout) for each buffer and then EndMeterSession() once the buffer loop finishes. StartMeterSession and EndMeterSession go through the meter_session header, which probably keeps its state in a global, and WaitUntilStable comes from stable_wait.h. A test can therefore not swap in a fake meter, and nothing in the signature says the command depends on one. I want RunElectrode to take a LabSession& and use session.meter.Start() and session.meter.End(). It should also pass the session into WaitUntilStable, so the stable wait reads from the same meter and not from a global. A context object is better than adding yet another global setter. It makes the dependency explicit, and the other lab commands can probably share it. The include of meter_session.h then goes away. The port is no longer passed at Start. It is still used in the "cannot open the meter's port" message, so the session presumably gets the port when it is built. I still need to check that whoever builds LabSession sets it from request.port.

Error paths must behave exactly as before. Fewer than two buffers still fails early. A failed Start still closes the history output and returns kExitNoReading. A silent meter still ends the session before status is set. Elsewhere I need to update WaitUntilStable's declaration and its other callers, and every call site of RunElectrode, including the dispatcher that builds the session. A test should drive RunElectrode with a fake meter and check three things. First, a failed Start gives kExitNoReading. Second, End is called once after the buffers are read. Third, with stable readings from two buffers the command gets past the "fewer than two buffers" check to the slope calculation.